The report benchmark only times the engine's data pass over 10,000 driving rows, with one group and one lookup, against a raw walk of the same rows, and prints that ratio against a target of at most 4. It tells us nothing about what happens after the data pass. Laying the same report out into pages and painting every page to PDF are also part of every run, and either could be the real bottleneck without anyone noticing. I want both timed in the same benchmark run and reported as ratios to the data pass, with the page count included.

Right now the benchmark registers two cases, RawWalk and DataPass, both in milliseconds with a minimum time of one second. A custom RatioReporter collects their times. In main I print the data-pass/raw-walk ratio, along with "met" or "missed" against kTarget. Nothing exercises the paging or rendering side of the engine, so a slow layout or a slow PDF paint would never show up here.

I'd like to measure layout and painting on their own, without paying for the data pass again in every iteration. So I'll build a TCrpe once and keep it around as a function-local static. I set its report name to the same definition TheData() provides, set the first parameter field to "1" as the data pass does, and call Execute only if Document() is still null. Both new cases take that document. Layout calls document.Layout(false) repeatedly and keeps Pages().size() alive with DoNotOptimize. PaintPdf creates a fresh QBuffer and QPdfWriter on each iteration, so the PDF never grows across iterations. It sets the page size in points from PageWidth and PageHeight, sets margins to zero, and calls report::PaintDocument. That means the benchmark now needs the Painter and ReportDocument headers, plus QBuffer, QPageSize and QPdfWriter. I'm assuming Layout(false) can safely be called repeatedly on an already laid-out document. That needs a look in TReportDocument, because if it appends pages instead of rebuilding them, both the timing and the printed page count would be wrong.

I'm reporting the new times as ratios to the data pass, not to the raw walk. The data pass is the cost users already think about, and "layout is X times the data pass" is easier to act on. For now I'm not setting a target, since there's nothing to compare a target against yet. main reads "Layout" and "PaintPdf" from the reporter and prints each line only when both that time and the pass time are positive. That covers the case where a filter runs only some of the benchmarks: a missing case just skips its line rather than dividing by zero. The layout line also includes the page count, read from the shared document after the benchmarks finish.

One edge case is that calling LaidOut() from main could trigger an Execute if the Layout case was filtered out. But that line is only printed when a layout time exists, and in that case the document was already built. The Execute happens before the timed loop of the first run, so it is not charged to any iteration. The header comment has to be extended to describe the two new measures.

This is a benchmark, not a test. What it should pin down is that both new measures run against the same 10,000-row, one-group, one-lookup report as the data pass, and that the printed ratios use the same pass time as the existing line, so all three numbers come from one run.